Two of the report-clear tests each define their own copy of the same pair of brute-force lookups. One walks every object in the report tree and returns the first name match, ignoring case. The other does the same over the report's owned-component list. The copies are identical and can drift apart, and any new test that checks the name indexes would have to paste them a third time. I want one shared definition that every name-index test in the file can use, so that the expected answers are worked out the same way everywhere.

Right now, NamesAreAnsweredAsBySearchAfterAClearOfAManyObjectReport and NamesAreAnsweredAsBySearchAfterEachReloadOfATemplate each declare two local lambdas, TreeSearch and ListSearch, capturing the fixture F by reference. TreeSearch iterates Report.AllObjects() and returns the first object whose Name() matches by SameText, or nullptr. ListSearch loops from 0 to ComponentCount() over Components(I) with the same case-insensitive comparison. The tests then compare FindObject and FindComponent, with and without a precomputed NameHashOf hash, against these slow answers. The bodies are character for character the same in both tests, down to the indentation.

The need is plain duplication. These lambdas are the reference answers that the name indexes are checked against, so their exact meaning matters. If one copy ever switched to a case-sensitive compare or stopped at a different place, the two tests would silently be checking different things. Having them in one place also makes it cheap to write more tests of the same kind, which seems likely given how the report-clear suite is growing.

The code offers a few places to put them. I could write free functions that take a TReportFixture&, or a static helper in an anonymous namespace. Both lambdas only ever touch F.Report, and TReportFixture already holds the Report and the setup members such as Memo2, so member functions on the fixture fit best. Callers then write F.TreeSearch(Name) and F.ListSearch(Name), which reads almost the same as before. TreeSearch returns TvqrComponent* and ListSearch returns TComponent*, matching what FindObject and FindComponent return, so the EXPECT_EQ comparisons keep their types. I'll give them a short comment saying these are the answers the indexes must give, found by walking the tree and the owned list. That is the one thing a reader needs to know about why they exist.

The behaviour must stay exactly the same. The loops are evaluated on each call, so their answers reflect the report's state at that moment. The first test calls Clear() before using them, and the second calls them after each of three reloads from a saved stream. Because the helpers read Report live, moving them into the fixture changes nothing about when they see the tree. The lambdas captured F by reference, so they were live too. The first-match rule matters where several objects could share a name in different case. Both helpers keep iteration order and the early return, so FindObject and FindComponent are still held to the first match in that same order.

Nothing outside this file needs to change for this, since only the test code moves. The fixture's other members and the tests' name lists stay as they are, including the mixed-case entries such as MEMO1, outside1 and mEMO17 that exercise the case-insensitive path. So do the later assertions, such as Memo1 surviving through the inherited chain and Memo40 being gone after Clear.

There is nothing new for a test to pin down here. The existing two tests remain the check, and they should pass just as before. If I add further name-index tests later, they should compare against F.TreeSearch and F.ListSearch rather than spelling out a new search, so all of them share one definition of the right answer.